When a picture buffer larger than the keep limit is freed, the cache of recently freed picture memory is emptied entirely, even though the big buffer is unmapped anyway. Later allocations then lose every cached block for no benefit, which costs extra mapping work after any single oversized picture. Freeing an oversized buffer should release only that buffer and leave the other kept blocks in place. The release-all routine should also keep behaving the same on every platform.

In `KeptPictures::Keep`, the eviction loop runs while `keptBytes_ + size > kMaxBytes` and the list is not empty. When `size` alone exceeds `kMaxBytes`, that condition stays true no matter what is evicted, so every block is dropped. Only after that does the `size <= kMaxBytes` check decide not to keep the new block, and it is unmapped at the end. The cache is wiped for nothing. I will check for the oversized case first: unmap that block straight away and return without taking the lock or touching `blocks_`. With that guard in place, `size <= kMaxBytes` holds inside the loop. Once the list is empty, `keptBytes_` should be zero, so the loop ends without the empty check, and the block can always be pushed. This relies on `keptBytes_` exactly matching the sum of block sizes, which the push and erase paths keep in step. At the boundary, `size == kMaxBytes` evicts everything and then keeps the new block, which is correct.

`ReleaseFreedMemory` is currently written out twice, once per platform branch, and the bodies differ only by `Kept().DropAll()`. I will move it below the `#endif` as one function, with the drop call guarded by `__linux__` and the trim call still guarded by `__GLIBC__`. Behavior stays the same on both branches. A test should keep a few small blocks, free one block larger than the limit, and check that the small blocks are still kept. It should also cover a block exactly at the limit.